When the Smoothing window opens, its upper and lower limit fields show a rounded number: a replayed step's limit, or the channel's extreme. If the user leaves a field as it is and smooths, the program uses that rounded text, not the real value. A replayed step then smooths with a slightly different limit than the one recorded, and a samples just past the extreme can escape smoothing. An untouched field should give back the exact number it was filled from. A field the user has edited should still be read as typed.

Right now `buildSmoothingWindow` fills `kUpperField` and `kLowerField` with `rt::PSstr` of either `start.upper`/`start.lower` (when prefsArray 69 or 70 ticks the box) or the channel's `hi`/`lo`. It then forgets those numbers. When the user asks to smooth, `askForSettings` calls `typedNumber` on each ticked field. That parses whatever text is there through `qv::typedNumber`, and the result becomes `s.upper` or `s.lower`. So the limit actually used is the shown text read back, not the value the field started from. The existing comment in `askForSettings` already admits the extreme is "rounded to 7 digits". That is why an unticked field is deliberately not read. A ticked field left untouched has the same rounding problem, though, and nothing guards it.

The cause is that the displayed text and the number it stands for are kept in only one form, the string. The fix I want is to remember the pair. Other windows are getting the same treatment with `ShownNumber`: the event-count fields, the reference-removal cutoff and fixed value, and the lag field. It holds a value and the text built from it, and its `read(text)` returns the exact value when the text is still the one shown. Otherwise it falls back to parsing. I use the same type here so every tool behaves alike.

Concretely, `buildSmoothingWindow` builds a small `LimitFields` holding two `ShownNumber`s, one per field. It fills the edit fields from their `text` and returns the pair. `SMOOTHING` keeps the pair and hands it to `askForSettings`. `typedNumber` gains an optional pointer to a `ShownNumber`. When one is given, it reads through it; otherwise it uses `qv::typedNumber` as before, so the cycles path and any other caller keep their current behaviour. The warning on a non-number is unchanged. A simpler idea would be to print more digits into the field. But that makes the field noisy and still depends on the text round-tripping through float. Holding the value is exact whatever the formatting.

Edge cases I need to think about. A user who edits a field and then types back exactly the shown text gets the exact value too, which seems right. Any other text is parsed as typed. An unticked box still leaves `s.upper`/`s.lower` alone. The limits are stored as `float` in `s`. The start values are floats already, so the exact value survives that conversion. `ShownNumber(0)` defaults in `LimitFields` are only placeholders until the window fills them.

While here, `stepCycles` does its own clamp, trunc and cast to int on `rt::PSval` of the cycles field. A NaN or odd value makes that cast shaky. I'd rather route it through `rt::wholeIn<int>` within 1 to `kMostCycles`, with 1 as the fallback when nothing usable is there. I still need to check exactly how `wholeIn` treats a fractional input, so that a typed 3.5 steps from the count the user expects rather than silently resetting.

Tests should pin down three things. First, a replayed step whose limit has more digits than the field shows smooths with that exact limit when the field is left alone. Second, a ticked box starting from the channel's extreme does not exclude a sample lying just past the rounded figure. Third, an edited field is parsed from its new text, with the existing warning on non-numeric input. For `stepCycles`, the plus and minus buttons should still move within 1 to `kMostCycles` from a normal count, and junk text should step from 1.